When the user presses Conferma, the window decides two things by itself: what the focused field tells a screen reader, and which last-period date the calculation starts from. Because of this, the windowless core tests cannot check either one, and the window tests have to model them again. The confirmation's answer should carry the spoken prompt for every outcome, including the starting prompt and each rejection, and on acceptance the date that was checked. The core can then pin down what a blind user hears and what gets computed, and the window only applies it.

Today `Confirmation::press` and `checkDate` return an answer with only four things in it: a panel change, a message, whether to calculate, and an optional fase to resume after the message. `Form1::carryOut` then supplies the rest. When the panel is shown, it writes the "Data accettata: scegli la lunghezza media del ciclo e premi Conferma." text into `Text1`'s accessible name. When `calculate` is set, it probably leaves `Elabora` to read the date back out of the lists. So the spoken feedback and the accepted date are owned by the window, and the core test cannot see either. The starting prompt "Scegli la data dell'ultima mestruazione e premi Conferma." is also only a literal in the window tests.

I want the answer to carry two more fields: a prompt and the LMP date. For the accepted second press, I fill the date from `calendarDate(texts.day, texts.month, texts.year)`. I dereference that directly, which relies on `dateAccepted` having passed just before on the same texts. I should confirm that `lmpAccepted` never accepts texts that `calendarDate` cannot turn into a date. That is the one edge case where a dereference could go wrong. On every rejection the prompt becomes `messageText(message)`, so the field where the press left the focus speaks the reason. I also add a free function for the starting prompt, so the window and the tests share one text.

There are four rejection sites, and they all have the same shape: no calculation, no prompt of their own, no date. A small helper in the anonymous namespace collapses them, taking the panel and the message, with the fase-after-message set only for the cycle check in phase 1. I still spell out every member in the designated initializers on the success paths, so no field is left to a default by accident and missing-field warnings stay quiet. The other option is for `carryOut` to keep building the prompt from the panel and message. I prefer not to, because that keeps the logic where tests cannot reach it.

`carryOut` then sets the accessible name whenever the prompt is non-empty, instead of only on a shown panel. Whatever computes the result should take the date from the answer rather than re-reading the lists; that needs a look in `Elabora`. In the core test I want rows that check each outcome's prompt. Accepted dates should come back exactly, rejections should carry no date, and the start prompt's text should be pinned. The window test can then drop its own copy of these.